When a product-check answer carries thousands of warnings, each warning is logged on its own, so a long answer takes minutes to write. The events of one answer should reach the log in order, as one session with a single start and finish around them, written together and all-or-nothing. If any event is refused, none of them should be stored, the caller should get an error naming the file, and no update should be published.

Today callers log events one at a time through LogEventMessage, and the tests suggest each call gets its own environment, so each call writes its own session and its own transaction. A product check with 20000 warnings pays that cost 20000 times, which is where the minutes go. I want a list entry point, LogEventMessages, that takes a vector of TEventLogMessage and builds one environment around the whole list: an Application Start row, a Computer Name row, every event in the order given (repeats included), then an Application Finish row. Underneath, the logger's SaveEventlogMessages should write the batch as one transaction, so another connection sees either none of it or all of it, and a refused row rolls back the rest. Calling the logger in a loop inside one session would not give that atomicity.

Edge cases: an empty list must build no environment and must not create the data file. The call must work from a worker thread as well as the main thread. In this file I test that three events on the main thread, including a repeated one, and then two on a worker, give exactly eleven rows: two sessions in order, each with its own start, computer name and finish. The product-check and logger tests cover ordering, the single commit and the rollback.